The team-card window stops working when the PostgreSQL server restarts or the network drops. Listing cards again (through the query window's 全部) fails with an error until the window is reopened, even though the server is back. A search that is held up on the server, for example behind a colleague's table lock, freezes the window with no way out. I want listing to reconnect on its own after a lost connection. A search that waits too long should show a busy window that can be cancelled. After a cancel, the list should keep the cards it already showed.

Right now `Query::load` opens the connection and, for a server, calls `loadFromServer` directly. `Connection::listen` does the same: it calls `Open` and then `m_pg->listen`. When the server restarts, the `PgConnection` still holds its old session, so the first statement fails with a `PgError` and nothing tries again. A listing started from the query window therefore reports an error, and the user has to reopen the window even though the server is fine again.

I want one small helper on `Connection`, `readWithReconnect`, that runs a reading step. If the step throws a `PgError` whose `connectionGone()` is true, the helper calls `m_pg->reconnect()` once and runs the step again. It rethrows in every other case: on a file connection, when there is no `m_pg` yet, and for any error that is not a lost connection. A second failure passes on, so a server that is really down still reaches the user instead of looping. I limit this to reads on purpose. Silently rerunning a write could apply it twice when the first attempt reached the server before the link broke, so `Post` stays as it is. `load` and `listen` are the two places that wrap their work in the helper. In `listen`, `Open` goes inside the step so the retry starts from a fresh session.

The frozen search is a separate problem: nothing lets the user give up on a statement that is waiting on the server. I plan to attach a watcher object, `ServerWait`, to `ADOConnection1` in the `TfrmMain` constructor, created before `setupUi` with the form as parent so it is in place before any statement runs. After a delay it should show a modal progress window with a 取消 button that stops the running statement. When the statement is cancelled, the user should get an error box saying the operation was cancelled and not completed, naming the server and the database. One edge needs checking: the error a cancelled statement produces must not count as `connectionGone`. Otherwise `readWithReconnect` would reconnect and quietly run the very search the user just cancelled. I still need to look at how `PgError` classifies that case.

After a failed search, the list runs its own previous statement again to restore what it showed. With the table still locked, that statement waits as well, so the busy window appears a second time. This is expected and should also be cancellable, and the cards already in the list must stay visible.

For tests I want two cases. In `browseReconnects` I set up a private server with one card and open the window, then stop and restart the server. I insert a second card from outside and list everything through a small `searchAll` helper that drives 全部. Both names should appear and the count panel should read 2. In `cancelWaitingSearch` a colleague connection begins a transaction and takes an access-exclusive lock on `Dept`. A 20 ms timer polls `QApplication::activeModalWidget()` for a `ProgressWindow` with an enabled cancel button, records the elapsed time, and clicks cancel. The test expects the cancellation error box. It then checks that the busy window appeared exactly twice, once for the search and once for the list's rerun. It also checks that the first appearance came no sooner than `serverWaitWindowDelayMs` and under 4000 ms, and that the list and count panel still show 3 cards.

Timing tests are fragile, so the upper bound has to stay generous. Polling every 20 ms keeps the measured delay close to the real one without busy-waiting.